The two views word the "no matched filter for tuples tasks" notice differently: the statistics legend adds "exact curves only" and the graph view does not. Both should show the same words. Also, the legend's wrapped note lines sit too tightly and crowd into each other.

This file keeps its own copy of the tuples notice, reading "No matched filter for tuples tasks: exact curves only." The graph view's copy reads "No matched filter for tuples tasks." Two copies drift apart, so I keep one definition in the shared etalon header, next to kMatchedFilterColour, and drop both local copies. This file already uses that constant unqualified in drawComparisonLegend, so I should check that the header is reachable and the name resolves through the namespace. The comment on kMatchedFilterNote also claims the note stands in for the curves where there are none. That is wrong, because the no-curves branch prints the tuples notice, so I reword the comment.

In both legend branches the wrapped lines step down by exactly lh. Labels here are probably drawn twice, the second pass one pixel lower (kTwice), so each line is a pixel taller than lh and touches the next. Stepping by lh + 1 in both loops separates them. A test should check that the tuples legend text matches the graph view's text and that consecutive wrapped lines no longer share pixel rows.